BY-group handling is written twice: once for tables read from files and once for the database cursor. Each keeps its own BY columns, sort directions, character flags and current key values, and each has its own comparison, key capture and key description. The two copies have already drifted: the cursor rebuilds its character flags itself and keeps no variable names. Both kinds of input should share one definition of BY keys and group walking. Separately, the check for whether a number is already written in its shortest form runs on every field, and it should avoid a per-field library call.

Today `InputTable::setBy` fills parallel vectors on the file-backed `Impl`: `byCols`, `byDesc`, `byChar`, `byNames`, `notSorted`, and resets `keyNum` and `keyText` to missing and empty. When a database is attached, it then calls `db_->setBy(cols, im.byDesc, by.notSorted)`. The cursor rebuilds its own `byChar_` from its columns and keeps its own `keyNum` and `keyText`. Each side has an `orderOf`, a `takeKey` and a `describeKey`, and they differ only in how a field's number or trimmed text is read from a row. `byNumber` and `byText` pick `keyNum` or `keyText` from whichever side is active. The sync code in another file reads `in.byChar`, `in.byDesc` and `in.notSorted` directly.

I want a single key record, `detail::ByKeys`, which the other files' changes place under `zul/table/by_groups.hpp`. It holds `cols`, `desc`, `isChar`, `names`, `notSorted`, `num` and `text`, plus `orderOf`, `take` and `describe`. The first two take two accessors: one for a column's number and one for its trimmed text. That is the only part that really differs between the file rows and the database rows. `setBy` builds the record once, assigns it to `im.by`, and passes the same record to `db_->setBy(keys)`. Both sides then agree on character flags and names by construction. `byNumber` and `byText` read `by.num` and `by.text`. I keep the type test in `byNumber` on `impl_->by.isChar`, as it was before, since `setBy` fills `im.by` in both modes. I considered keeping the two copies and only sharing the comparison, but then the key storage would still be duplicated. The walk state (`State`, `hasRecord`) also moves into a shared `ByGroupWalk` base, so state and comparison live in one place. The sync code has to switch to `in.by.isChar`, `in.by.desc` and `in.by.notSorted`.

The second part is `isWrittenShort`. It zero-pads the field into two words with `std::memcpy(w, p, n)`. That length varies per field, so it compiles to a library call on a path that runs for every number. I would rather use fixed-size loads that never leave [p, p+n). From 8 to 16 bytes, I load the first eight, and if n > 8 I load the last eight ending at p+n and shift right by 8*(16-n). That drops the overlap and leaves zero high bytes. From 4 to 7 bytes, I do the same with 4-byte loads: the tail is shifted by 8*(8-n) and placed at bit 32. At n = 4 the shift is 32 on a 64-bit value, so the tail is simply zero. Below 4 bytes, I assemble the bytes one by one. The result matches the old zero-padded memcpy on little-endian machines, which the byte-mask code already assumes.

While the point masks are in hand, I keep them per word as `pointAt`. I find the dot with count-trailing-zeros shifted right by 3, instead of a second `memchr` scan. That branch runs only when exactly one point was counted, so one of the masks is nonzero and the ctz is defined. If `pointAt[0]` is zero, the dot is at 8 plus the index in the second word.

For edge cases, the loads must not read past p+n, because fields may end at the mapping's edge. Bytes after the field must not affect the result either. The old code never read them, and the loads now never read them either.

Tests should run `isWrittenShort` for every length from 1 to 16, with the dot at every position, and with junk bytes right after the field. They should include a case where the buffer ends exactly at p+n, under a sanitizer. BY-group tests should check that file and database inputs give the same groups, ordering errors and key descriptions with variable names, including descending and character keys. The sync across two tables should still match groups and reject keys whose types differ.